Whole-device operations on the USB link fail against real chips. On USB a page is 64 KB and a device of 64 KB or less gets no page handshake, so one reply covers all the work on the chip. The fixed reply waits are too short for a slow chip's read or program, and the operation ends with an address it never reached instead of a time-out. Separately, on LPT and USB the prompt window is so short that a programmer busy after a long upload gets "AT" resent, which it takes for the command letter. Waits should fit real chips, and a dead link should still be found quickly.

Today the prompt answer gets comPromptMs (500 ms) only on COM. On LPT and USB, SendCommand spoils with WaitMs(1), which is two passes: 20 ms on LPT and 40 ms on USB. A programmer that has just taken a long upload into its buffer answers "AT" tens of milliseconds late. When the window has already closed, we purge and send "AT" again, and the programmer reads that second "AT" as the command letter. I am replacing comPromptMs with a single promptMs of 500 that applies on every link. On LPT and USB the prompt is then covered by as many passes as that time needs. SendCommand spoils with state_.Timings.promptMs on every link.

The larger problem is work the programmer does without a handshake. A reply's wait is a pass count, and WaitMs turns it into (count + 1) times the link's pass. On USB, with 20 ms passes, counts of 55 and 555 come to about 1.1 s and 11 s. A 64 KB device, or a 64 KB page, holds more bytes than a slow chip can read or program in that time, so the reply misses. I could raise the pass counts or the pass length for everyone. That would slow dead-link detection everywhere and still tie the limit to a guess. I would rather scale the wait by the bytes the reply covers. readByteUs (40) and programByteUs (400) are twice the slowest chips met, which are 20 us and 200 us a byte. A 64 KB device then gets 2.6 s for a read and 26 s for a program.

For that I need the inverse of WaitMs: the wait count whose passes last at least a given number of milliseconds. WaitCountCovering does this. It takes the ceiling of ms over passMs and subtracts one, because WaitMs adds one back. It returns 0 when at most one pass is needed or when passMs is 0, and it clamps to 0xFFFFFFFF. In the link object, WaitCovering takes the maximum of this and the worker's own wait, so a computed wait never comes out shorter than today's. A 256-byte page, even at 400 us a byte (about 100 ms), stays within its pass count, so COM and LPT page waits are unaffected.

The rest lives elsewhere. PageWorkBytes gives the bytes worked unpaced before page i's reply or before the final status. That is up to 64 KB a page on USB, 256 bytes otherwise, and the whole zone when there are no pages. WorkWait picks the wait from those bytes. ReadToBuffer uses WorkWait for each page and for the final status. The other workers (program, blank check, verify) probably need the same treatment, and I still need to check each one. When the status never arrives, FinishRule's noReplyTimesOut sets kStatusNoPack ("Time out !"). That stops a worker from drawing an ErrorAddress it never reached.

The header comment also describes the bound on a dead line. A run of register writes stops at its first failed write, so a range set-up ends within quietMaxMs + promptMs, which is 1.5 s, and a buffer transfer within twice that. Whether the range code really stops at the first failure still needs a look.

Tests should run every whole-device operation on each link against a simulated chip at 20 us per read and 200 us per program. That means blank check, program, verify and read, on a 64 KB device and a 128 KB device (two 64 KB pages on USB), from both the programmer-held buffer and PcBuffer. Each operation should end with the device's end drawn in the counter. A further test should use a chip slower than any wait allows and check that it ends in a time-out, not in a stray address.